The Watch tab in the tool settings has a new "CSV に記録" checkbox for logging each correct reply to a daily CSV file. Its state is not remembered: it is never written to the settings file, and after a restart it always comes back unchecked. It should be saved and restored like the other Watch options, such as Retry and Notify.

Today loadSettings reads the Watch section keys one by one: NoReply, NoReplySec, Retry, Notify and Metrics, each with a default. saveAll writes the same keys through writeNewKey in a fixed order. ChkBoxLog exists on the dialog but neither function touches it, so its state is lost. I am adding a "Log" key that works exactly like "Retry". It is read with readBool and a default of false. It is written with boolText and a default of boolText(false). Going through writeNewKey keeps the rule that Watch keys are only emitted when set, so an older file with no Log key still loads as unchecked. I place Log between Retry and Notify in both functions so the order matches the checkbox layout and the file stays easy to predict.

The existing watchKeysOnlyWhenSet test compares the whole file text, so its expected strings need updating. After checking the box, the file should contain "Log=1" between Retry and Notify, and a reload should restore it checked. A second save with Notify cleared should still keep Log=1 in the tail of the file.